The Duskfall and Ironvale lobby views each build their own copy of the same settings widgets. On the joiner side this is the read-only value fields, the option labels and the scenario field. On the host side it is the value rows and the scenario list with its start button. The copies repeat a lot of code and can drift apart. One shared implementation is wanted, with each game's view keeping only what is specific to that game, while looking and behaving the same as today.

Right now the DuskfallJoinView header holds its own QGroupBox for the settings, arrays of value labels, value fields and switch labels, and a scenario label and field. A private makeSettings builds all of them. The Ironvale join view keeps a near-identical set, with toggles in place of switches. The host views have the same problem with DuskfallValueRow and IronvaleValueRow, and each keeps its own refreshScenarios and bookkeeping of what the list shows. I want one JoinSettings widget to own the read-only group, and the join view to keep just a pointer to it. valueField, switchLabel and scenarioField stay as the public accessors, so callers and tests keep working. Their bodies move out of line and delegate to settings_. That is also why QGroupBox and std::array no longer need to appear in the header.

The shared part has to know how many values and options a game has, and their labels. So I'll pass those in instead of templating on the enums, since the enum only gets cast to an int index anyway. The host side gets a shared ValueRow, SettingsGroup and ScenarioAndStart. LobbyPanelFrame's setContents becomes newColumn and placeColumn so every view lays out its column the same way. Tests should check that each accessor still returns the widget for the right index, and that the fields stay read-only and follow panelChanged.